The tray-activation test puts the bar's tray flush against the right screen edge. A window positioned from the Activate coordinates could pass simply by being clamped at the edge. The fixture should leave horizontal room around the tray so the test checks real placement, and the click point should still land on the icon.

The fixture writes a waybar config with a 28px-high top bar and a tray module with 20px icons, plus a stylesheet that only sets font-size. With no padding, the tray icon probably sits right at the screen's right edge. The Activate call is sent with x 1268 and y 14. So anything placed relative to the icon is hard to tell apart from clamping at the output boundary. Adding horizontal padding of 0 8px to #tray in the stylesheet moves the icon inward without touching the bar's height or module layout. I prefer that to changing the icon size or spacing in the bar JSON, because those would also change the tray's own geometry.

Moving the icon means the Activate coordinates have to follow it, or the simulated click point would drift off the icon. I shift x from 1268 to 1262, which should put the point over the icon's new position. y stays 14, the middle of the 28px bar. The assertions stay as they are: no floating windows for com.mossgate.corvane.mac before the call, and a ReplyMessage from Activate. The floating-window result after activation still needs checking against the new layout. The test should pin down that activation opens the window when the icon is not at the edge.